Every connection holds a server thread for its whole life: between requests, while a request trickles in, and while a slow client takes its response. A few slow or idle clients can therefore tie up threads that could be answering others. The socket stream should let a thread try to read and answer a request without ever blocking. When the request is not all there yet, another thread that may wait should take it over and read it again from its first byte, losing nothing and sending nothing twice. Large uploads must not be buffered whole for this.

Today the stream reads into a fixed 4096-byte array indexed by begin_ and end_. Bytes are dropped once consumed. Each read or wait for input polls with a timeout, and it sends the held output in out_ first so a 100 Continue is never stuck. Nothing in it can run without blocking, and nothing can go back over a request already half-read. httplib parses a request head a byte at a time through this stream. Its parser cannot be suspended partway and resumed later, so a thread that must not wait has only one clean way out when the bytes run short. It abandons the parse, and a waiting thread parses the same bytes again from the start.

So I am switching the buffer to a growable vector. I will track start_ (first byte of the current request), pos_ (next byte to read) and end_. The new replay() rewinds pos_ to start_, restores a fresh head budget, keeps the same deadline, clears starved_ and drops out_. Peeking with MSG_PEEK and leaving bytes in the kernel also crossed my mind. But every peek starts over at the head of the socket queue, and a byte-at-a-time head parse would reread it again and again. Keeping the bytes myself is simpler. begin_request() lets go of the previous request's bytes, but anything already buffered past it is the start of the next request and must stay. has_input() exposes that, so a pipelined request is served without polling first.

Without waiting, a read that would block returns -1 and sets starved_. A wait for input must not flush first, and flush_available() sends only what the socket accepts right now, through a send_out(wait) that removes what went out from the front of out_. Dropping output on replay is only correct if none of it reached the client. sent_any_ records whether any did, so the server can refuse to hand over a request whose reply already started. A one-shot receive(flags) helper covers both modes. I am also caching the remote and local address in the stream. That probably saves a lookup per request, though whether the cache matters across hand-overs still needs a look at the callers.

The catch is large bodies. If a request read without waiting could buffer everything it reads, a big upload would sit whole in memory just so it can be replayed. Reads in non-waiting mode have to stop, and count as starved, once the kept bytes pass a bound, leaving the rest in the kernel for the waiting thread. The server side also has to change. A request thread reads without waiting, replays and hands over on starvation, and idle connections wait with no thread at all.

Tests should pin several things. A read with no data starves, and after replay the same bytes come back followed by new ones. Output written before replay never reaches the peer. A 256 KiB body read without waiting keeps at most 64 KiB yet arrives complete after replay. And with small socket buffers, flush_available() leaves output pending that a later blocking flush() delivers intact.